Today the server's remote-method side can serve only as many connections as it has worker threads, and the `--threads` option is described as "connections served at once". A client that connects and then sits idle, or sends slowly, keeps a worker busy. Operators cannot control how many connections may be open, how many one client address may hold, or how long a connection may wait or take for a request. I want these limits and time-outs to be settable on the command line with sensible defaults, so a busy or misbehaving client cannot crowd out others.

Right now `main` fills `ServerOptions` with only the address, port, thread count and log callback, so every other limit comes from the struct defaults. In the old server design a worker held one connection for its whole life, which is why the `threads` help text says "Connections served at once (32)". Under that design, if all workers sit on idle or slow peers, every other client is stuck, and the idle timeout is five minutes. The server is being reworked so that a poller thread watches waiting connections and workers serve only while bytes arrive. That gives `ServerOptions` new fields: `maxConnections`, `maxConnectionsPerAddress`, an `idleTimeout` that now defaults to 30 seconds, and `requestTimeout`. Nothing in `main` exposes any of them yet.

So the command line needs four new options: `--max-connections` (default 512), `--connections-per-address` (default 16, where 0 means no cap), `--idle-timeout` in seconds (default 30) and `--request-timeout` in seconds (default 30). I am keeping the defaults equal to the struct defaults so that running with no flags behaves the same as a caller that never sets them. The `threads` help text also has to change to "Remote calls served at once", because with the poller a thread no longer maps to a connection.

The values need clamping. `toInt` returns 0 for text it cannot parse, and a zero connection cap or zero-second timeout would make the server useless. Because of that, `maxConnections` and both timeouts are raised to at least 1 with `std::max(1, …)`. The per-address value uses `std::max(0, …)` because 0 is a meaningful "no cap", and only negatives get clamped.

`ioTimeout` (time without progress inside a request) has no flag of its own. I will set it to the smaller of its current value and `requestTimeout`. A stall inside a request should never be allowed to run past the deadline for the whole request. This way a short `--request-timeout` also shortens the progress timeout, while a long one leaves the 30-second default in place.

I will register the new options in their own `addOptions` call next to the existing list; that may change their order in `--help`, which is worth a glance. A test should check that the defaults reach `ServerOptions` unchanged. It should check that 0, negative and non-numeric inputs clamp as described, and that a per-address value of 0 stays 0. It should also check that `ioTimeout` never exceeds `requestTimeout`, including when the request timeout is set below 30 seconds.